The test claiming that a sign-out during a Google sign-in leaves the user signed out does not really test that. The fake ID-token verifier answers at once, so the sign-out may never land while the sign-in is still in flight. The fake needs to be able to keep its answer back until after the sign-out, so the test covers the race it names.

Today FakeVerifier::verify either returns an exceptional future, when `failure` is set, or a ready future holding `identity`. In ASignOutDuringAGoogleSignInLeavesTheUserSignedOut, the call to signInWithGoogleCredential gets its verification already done. So whether signOut really comes "during" the sign-in depends on how the authentication code chains its continuations, not on the test. The test could pass or fail for reasons unrelated to the race it is named after.

I give the fake a switch, `holdsAnswer`. When it is set, verify starts a QPromise it owns and returns that promise's future, which is still unfinished. A separate answer() call adds `identity` as the result and finishes the promise, the way a verifier still on the network would reply later. This is simpler than using a timer or a thread, and it keeps the order fixed: the test starts the sign-in, waits for signOut to finish, then calls answer(). It still expects the sign-in future to fail with codes::kCancelled and currentUser to be empty. That pins down that a late verification after sign-out must not sign the user in. The promise is private, and QPromise needs its own include. The other tests keep the default `false`, so verify still answers at once for them.